A script running in another process, such as cscript next to FIX.exe serve, cannot create the alarm recordsets it needs. That process has no host of its own to make them. Such a script should be able to get an alarm list from a CSV file as one of the host's own recordsets through the workspace, so it can pass that recordset to TranslateAlarmsRecordset.

Today Workspace exposes only the System and Documents properties. A script inside the host can build recordsets through HostGlobals, but one in another process only reaches the workspace object, so it has no way to obtain a recordset. That matters more now because TranslateAlarmsRecordset works any recordset in place by name through a working clone. The recordset should therefore be the host's kind, and the script should only hold it. I'll add a LoadAlarms method on Workspace that takes the alarm list path, runs data::LoadCsv on it, and returns the result wrapped as an ObjectRef. That keeps creation in the host rather than adding a second loader to the script side.

The method requires exactly one argument. Any other count throws InvalidCall with a message saying it takes the alarm list. I'll update the class comment in the header to mention LoadAlarms for scripts. This file also needs the include for the csv code. A test should check that LoadAlarms called with a path gives a recordset whose rows match the file. It should also check that the wrong number of arguments raises InvalidCall.